A batch run ("-b") still builds the whole main window with all its pages, loads its settings and hides it, only to throw it away. That costs start-up time, and scripts that convert a library one file at a time pay it for every file. The main window also has to carry batch-mode special cases for closing, quitting and saving. A batch run should build only the windows it can show: progress, error log and the overwrite question. It should still speak the language the settings name, or the user's language on a first run, and still abort cleanly on SIGTERM or SIGINT.

Today `brevlinRunWindows` always constructs `TFormMain`, which loads the program settings and the last LAME settings, and builds every page. It then creates the progress, error and query windows with the main window as their parent. For a batch run it calls `setBatchMode(true)` and connects `batchTerminationRequested` to `TBatchEncode::abort`. Then it triggers `actBatchEncode` and ends with `_Exit` on the status. Because the main window exists in batch runs, it has batch guards. `FormClose` skips `SaveLameSettings` and `SaveInfoToIni`, and `requestQuit` emits the termination signal instead of closing. `TBatchEncode` reaches into it to disable "pc", "actEncode" and "actExit", hide the tray button and set the tray tooltip. All of that exists only because a window is built that nobody sees.

I want the batch path to split off right after the application and the `IniFile` exist, before `TFormMain` is constructed, into its own `runBatch`. It keeps the fflush and `_Exit` exactly as now. Simply hiding the main window harder, or building its pages lazily, would keep every batch guard alive inside `TFormMain`. A separate path lets me delete `setBatchMode`, `batchMode()`, `m_batchMode` and `batchTerminationRequested`, and drop the batch branches in `FormClose` and `requestQuit`. With no main window, the settings files cannot be written by a batch run at all, so the old guard is unnecessary.

The three windows still need a parent. The query dialog looks for `actBatchEncode` among the descendants of its owner. So I make a plain, never-shown `QWidget` named "FormBatch" the owner of progress, errors, query and the `TBatchEncode` object. `TBatchEncode` then takes a generic owner instead of the main window and loses `m_mainWindow`, `setMainCommandsEnabled` and the tray tooltip. The error window still reads `bSaveErrorLog` from the program settings and is still registered with `setErrorWindow`. No `QueryAnswerer` is needed here, and `ParseProgramParams` only ever ran for interactive starts, so its guard goes away.

Quitting needs a new source. Without `TFormMain::requestQuit`, something else has to turn SIGTERM, SIGINT or session end into an abort. A `QuitSignals` object whose `quitRequested` connects to `TBatchEncode::abort` does that. I still need to check that it installs the same handlers the main window used.

What the main window probably did implicitly at start now has to happen explicitly: making the writable folders and the language folder, and opening the language file. If I skip it, a batch run's messages would fall back to the built-in text. So before any window exists, I call `createWritableFolders`, create `langFolder()` (ignoring errors), and load `ProgramSettings` from the ini. If no settings file exists, it is a first run, and `LanguageChoice::firstRunFile` picks a file by `QLocale::system().language()`. Otherwise I use the settings' `LangFile`. An empty name opens nothing. I should confirm this matches the interactive choice so both paths agree.

Tests: the test that a batch run leaves both settings files untouched uses `setBatchMode`, so it goes. The batch program tests should pin the language instead. With a `LangFile` in the settings, the error log for a missing input uses that file's `FileNotExists` text. With no settings file and a French locale in the environment, it uses the French file's text. The existing status tests should keep passing through the new path.